When the input box opens, a long help prompt is not shown in full. The dialog stays at its old size and is centred before the prompt text is known. The box should grow to show the whole prompt, wrapped at a sensible width, and then be centred on screen.

Right now, activate() calls CenterForm(this) first. Only after that does it set the help text on lblHelpMsg, the max length and the echo mode. The dialog is centred for whatever size it already has, and nothing asks the layout to resize for the new text. A word-wrapped QLabel with no minimum width also tends to wrap into a tall, narrow column, so a long prompt looks cramped or gets cut off.

I'll give lblHelpMsg a minimum width of twipsToPixels(5000), so wrapping starts from a readable width. In activate(), I'll set the text first, call adjustSize() so the dialog takes its size hint from the current prompt, and only then call CenterForm, so centring uses the final geometry. Centring before resizing would leave the box off-centre. A test should check that after activate() with a long m_helpMessage, the label shows all of it and the dialog sits centred. A short prompt should still give the minimum-width box.